The Copy page's file-types label and the Delete page's file-types label can disagree about whether every file type is selected. For example, a pattern line that is empty or padded with blanks shows differently on the two pages. Both pages should apply one rule, so that "All" means the same thing everywhere, including on first start.

Right now CopyPage::ShowVol08FileTypes shows allFileTypes only when the saved pattern line is exactly "*.*". An empty line, or "*.*" with surrounding blanks, shows userFileTypes instead. DeletePage::ShowFileTypes uses a different rule: it reads the pattern list and treats it as "all" if the list is empty or any entry is "*" or "*.*". The two checks drift apart, and neither page shares its logic with the other. I'll put one helper, EveryFileTypeSelected, next to JoinPatterns in the file-selection unit. It trims the saved line and counts it as all if the result is empty or equals "*.*". Both pages will call it.

Because Delete now reads the line instead of the list, the Delete test that only adds "*.html" to the list must also set the line, the way the window's OK button stores it. Otherwise that test would still see the default line and show "All.". A first-start test should check that both labels read "All." after the defaults are written.